Walking a contacts folder that holds many small vCard files is slow. Read-ahead only happens inside a single large file, so for the common layout of one card per file, listing the folder, reading each file and parsing its cards all happen in step with the caller, and nothing overlaps with the caller's own per-contact work. Every folder, whatever its file sizes, should be read and parsed ahead of the walk, within a bounded amount of memory. A file that cannot be read must still be reported at its place in the sequence, and the walk must continue past it.

Today VCardFiles does everything on the walk's thread. On the first next() it lists the folder, then for each file it calls readWholeFile, converts UTF-16 to UTF-8 and wraps the text in a FileContacts. FileContacts starts a thread of its own only when the text is at least kThreadedSize (256 KiB). That thread resolves batches of kBatch cards and keeps up to kQueuedBatches of them queued. Smaller files are resolved inline with the shared ContactReader. A folder of one-card files, which is probably the usual case, therefore gets no overlap at all. It also pays for a thread start and a ContactReader per large file.

The cause is where the pipeline is cut. The concurrency sits inside one file, while the costly work is spread across the files. I want to move the cut up a level: one reading thread for the whole book that lists the folder, reads each file, converts it and parses it, filling batches of kBatch contacts that cross file boundaries and are handed over through a queue bounded at kQueuedBatches. I could instead lower kThreadedSize or run one thread per file. Neither helps, because per-file threads still leave the listing and the reading serial with the walk, and the small-file case stays as it is. With a single thread, one ContactReader lives there and keeps its charset converters across files, as m_contacts did before. The size split and FileContacts both go away.

The harder part is failure order. A file that cannot be read used to throw from next() exactly when the walk reached it, and the walk could then go on to the following file. To keep that, each batch carries an exception_ptr for whatever stopped the reading after its contacts. When a read fails, the thread hands over the partly filled batch with that failure and moves on to the next file. The walk drains the contacts, rethrows the failure once (exchanging it to null), and on the following call pops the next batch. A parse error inside a file travels the same way and ends that file's reading. A listing failure becomes a batch with no contacts and the failure, after which the queue closes.

For the queue I want a small bounded queue with four behaviours. push blocks while the queue is full and returns false once it is cancelled. pop blocks and returns an empty optional once the queue is closed and drained. close marks the end, and cancel stops the thread. That replaces the hand-rolled mutex, condition variable and deque. The destructor cancels and joins. The reader checks for cancellation between files and inside batches through push's result, so destroying a half-walked source does not wait for the rest of the folder. The thread starts lazily on the first next(), and it is declared last so that everything it touches outlives it. m_data, m_card and m_resolver belong to the thread alone, and m_current and m_taken belong to the walk alone.

One behaviour shifts. Files are now read up to several thousand contacts ahead of the walk, so a file removed after the walk has started is likely already read. The fileRemovedAfterListing test removes b.vcf after the first contact and expects the read failure there. It has to change: a.vcf needs to hold more cards than can be in flight (the queued batches, the one the walk holds and the one being filled), so that b.vcf is still unread when it goes.

The test should then pin down the full order. It should see every A in turn, then the AutomationError for b.vcf, then C, then the end. That shows the failure keeps its place behind the contacts before it and that reading continues past it. It is also worth checking that destroying the source partway through a large folder returns promptly.